The analyzer's tools panel asks for its message strings by bare numbers, such as 10128, 10129 and 10130. A reader cannot tell which prompt each call shows without looking it up in the text table, and a mistyped number would still compile and show the wrong message. Every notification call also passes a trailing 0 that carries no meaning at these call sites. I want these call sites to say which text they show and to send their notifications without the filler argument. What the user sees and what the other panels receive must not change.

Today `CWndAnalyzer_Tools::Command` handles the zoom, open, save and print buttons. It shows prompts through `GetGlobalProps().GetText(n)` with literal ids. 10128 asks whether to save unsaved records before opening a file. 10130 says there is nothing to print. 10129 asks the user to stop playback before printing. The same function broadcasts state changes through `Notify(kFromTools, code, 0)`: zoom changes, `kSaved`, the four-step data-loaded sequence after `OpenRecordFile`, and `analyzer::kPrint`. In every one of these calls the third argument is 0.

The cause is that text ids and notification values never got names. The numbers mean nothing when read. The constant 0 repeats at every call and hides the rare call that might pass something real. The same pattern runs through the record analyzer pane, the leak-check window and the print queue dialog, so I'm treating this as one project-wide cleanup. I'll add a shared header, `core/TextIds.h`, with names like `kTextSaveRecordsQuestion`, `kTextNoDataToPrint` and `kTextStopPlayingBeforePrint`, and include it here. Each call site then states its intent. The oscilloscope control panel is moving to typed `notify::Sender` and `notify::Code` values in the same spirit.

I could keep the numbers and add comments, or give each window its own local enum. Comments drift from the code, and local enums would duplicate ids that several windows share, such as the generic error text. One central header keeps a single mapping from names to ids. To drop the trailing 0, the `Notify` used here needs a default of 0 for its value argument. I still need to check where this panel's `Notify` is declared and make sure the default is exactly 0, so the receivers see the same value they see now.

The main risk is a wrong mapping. Each new constant must hold exactly the number it replaces: `kTextSaveRecordsQuestion` must be 10128, `kTextStopPlayingBeforePrint` 10129 and `kTextNoDataToPrint` 10130. Otherwise the wrong prompt appears, and nothing at compile time catches it. The `kPrint` case needs care because the button id and `analyzer::kPrint` share a name. The notification must keep its qualification, and the comment explaining it stays. The order of the four notifications after a successful open must not change, since listeners probably depend on `kDataReady` arriving before `kDataReplaced`, `kNewData` and `kDataLoaded`.

Besides this file, the other windows that use literal text ids or a trailing-zero `Notify` need the same treatment, along with the header and the `Notify` declarations. A test should pin each text constant to its former numeric value. A static assertion per id is enough for that. It should also check that a notification sent without an explicit value reaches the device with value 0. Finally, it should confirm that opening a file still emits the four codes in their current order.